The shared trading test fixture always builds its order grid with a '.' decimal separator. The order grid tests need a ',' locale, so they keep their own copy of the same wiring. The fixture should let a test choose the number locale, so those tests can reuse it.

Today TradingFixture passes NumberLocale{'.'} straight into the OrderGrid member initializer. The order grid tests need ',' to check cell texts in the user's number form. Because of that they declare their own TradingData, CellGrid, ColourRoles, columns, settings, loop, log and OrderGrid, and repeat the instrument setup. I want those tests to inherit the fixture and pass NumberLocale{','} instead. So the constructor takes a locale, defaulting to '.' so existing users are unchanged, and stores it in a member that OrderGrid reads.

The member has to be declared before orderGrid so it is initialised first. I put it right after settings. Making the constructor explicit avoids turning a locale into a fixture by accident. The order grid tests then refer to orderGrid rather than view, and the fixture's instruments and positions replace their own setup. Those tests should keep pinning the comma-formatted cell texts, which shows the chosen locale really reaches the grid.